In the import dialog, a column choice the user makes does not always stick: if the combo box's selection changes by any route other than the one the dialog listens for, the dialog treats the choice as still its own and may replace it when the pasted text changes. Any change to the choice that does not come from the dialog itself should stay.

Today `columnCombo_` has two connections. `currentIndexChanged` only refreshes the summary. `choicePicked_` is set only on `activated`, which Qt emits for interactive picks but not for `setCurrentIndex`. So a selection changed programmatically, for example by a test driving the dialog, still counts as the dialog's. A later text change can then override it. I'd rather reverse the logic. The dialog makes its own picks silently, so every `currentIndexChanged` that reaches the handler must be the user's. One lambda can then set `choicePicked_` and call `refreshSummary`.

This only holds if every place where the dialog sets the index itself blocks signals, probably with a QSignalBlocker, and then calls `refreshSummary` explicitly. Otherwise its first automatic pick would latch `choicePicked_` and stop all later re-picking. I still need to check each of those call sites, including the one where the combo is first filled, since adding items can move the current index. Tests should cover both sides. After a history table is pasted, the dialog should pick the right choice by itself and re-pick it when the text changes. Once the index has been set from outside, that choice should survive further edits.